Opening the chat invite dialog reads the whole user directory into a list of database records and then copies it into the dialog's own entries. With tens of thousands of people, both copies are held at once, and every entry keeps its own copy of its department name. Loading should hold the directory only once, keep one copy of each department name, and leave the list exactly as ordered today: by user_sort, then by name. When the store cannot be read, the dialog should show an empty directory rather than a partial one. Tests should pin down the order and the failure behaviour.

Today InviteDirectory::load calls selectUserList, which fills a QList<DBUser> with every active user other than the own one, sorted by user_sort and then name. It then loops over that list, skips the own id a second time, and appends an InviteEntry per user. At the peak the full DBUser list and the entry vector are both in memory, and every entry carries its own copy of its department string even though a directory has only a few departments. I plan to add a visiting query to DBManager that runs the same forward-only statement and hands each DBUser to a callback as it is read. The loader then builds entries directly from that stream and shares department names through a small hash. The statement already leaves out the own user, so the extra check goes. I am adding a new call next to selectUserList rather than changing it, because its other callers still want a list. On failure the loader now sets an empty vector, so partial rows never reach the dialog.

The main risk is a quiet change in order, because the dialog's listing used to follow selectUserList. The directory test today compares only the sorted set of ids. So I am adding a check that the model's rows, read in row order, match the order that selectUserList returns. This ties the visiting query to the reference statement.

While in the tests, I am also fixing membersPicturesAndClicks. It uses the fixed ids 1002 to 1005, and those people are probably named by the own user's rooms, so other code may fetch their thumbnails as well and throw off the pictureReady count. Instead I will choose people with ids of 1200 or more who have a thumbUrl, assert that all four have a picture, and check the clicked id against the third of them rather than a literal.